Our tests set environment variables such as TESK_CAMERAS and never put them back, so a value set by one test leaks into every later test in the same process and results depend on run order. Each test should leave the environment as it found it.

Today AppFixture::SetUp calls ::setenv("TESK_CAMERAS", kCameras, 0). The zero flag means a value the developer already exported wins, which is intended. Nothing ever unsets or restores the variable, though, so once any AppFixture test runs, every later test in the binary sees the fixture's camera list. Other suites do the same with TESK_RUNTIME_DIR, TESK_DATA_DIR and others, and one fixture unsets its variable in TearDown. I want a single shared scoped guard that records the prior value and restores it, or unsets the variable if it was absent. It also needs a "set only if unset" call so this fixture keeps its current behaviour.

I am holding the guard as a member rather than restoring in TearDown. TearDown runs before the fixture's members are destroyed, and anything the test started may still read the environment until then. Members are destroyed in reverse order of declaration, so I declare the guard ahead of the fixture's other members, probably including app-related state. That way it is restored last, and a comment notes why. The other test files switch to the same guard so the pattern is consistent, and the one hand-written unsetenv goes away. A test should pin down that an unset variable is unset again afterwards, that a pre-existing value survives, and that the default-only set does not overwrite it.